The fitting library handles only planes, lines, circles and ellipses. A feature of type sphere (8), cylinder (11) or cone (14) cannot be fitted, so the host cannot report a centre, axis, diameter, apex or form error for it. The plots for those features can therefore only draw the bare scanned points. We want least-squares fits for spheres, cylinders and cones, reachable through the same by-type entry point. They should report the geometry a host reports for axial features and give signed residuals, so form error and deviation plots work for these shapes as they do for circles.

Today the header declares fitPlane, fitLine, fitCircle and fitEllipse, and fitFeature's comment lists only codes 2, 3, 5 and 17, with every other code failing. FitResult's fields are documented only in those terms. position is a centroid, a foot or a centre. direction is a normal or a line direction. diameter and radius belong to circles and ellipses. The residual sign convention covers only "above the plane, outside the circle or ellipse, to the v side of the line". Nothing in the result can hold a cone's apex or angle.

I need three new entry points: fitSphere, fitCylinder and fitCone. I'll give each one the same (points, hint) signature as the others and document its minimum point count next to it: 4 for a sphere, 5 for a cylinder, 6 for a cone, and in each case the points must not all lie in one plane. For the cylinder and cone the axis has to be searched for, so the hint only orients it. I'll say that outright so nobody expects the hint's normal to be taken as the axis. For a cone the apex can run off to infinity as the surface approaches a cylinder. So I'll state that the apex must lie within a million times the points' spread, and that points on a cylinder have no apex at all.

Rather than add a separate result type, I'll reuse FitResult and redefine its fields per shape. That keeps fitFeature, canFit and the plotting code working through one struct. For cylinder and cone, position becomes the centroid's foot on the axis, which is the place a host reports an axial feature from. For a sphere it is the centre. direction is the unit axis turned toward the hint's normal, and zero for a sphere. A cone's diameter is its diameter at position. For the cone I'll add apex, halfAngle in (0, pi/2) radians and apexAngle, which is twice halfAngle. The orientation of direction comes from the hint alone, so it may point either way from the apex, and the comment must say so. frame also needs a meaning for these shapes so the section plot can use it. For cylinder and cone it is the section seen along the axis, with u from the hint's first axis. For a sphere it is the great circle in the hint's plane. Residuals are positive outside the surface, away from the axis.

In the support code, the old plane helper is being split into a spreadOf that returns centroid, axes and extents, plus a flatnessError that tells "all points coincide", "on a line" and "in one plane" apart, scaled to the largest extent. The new fits can reuse that for their planarity checks. fitFeature must dispatch 8, 11 and 14. canFit probably follows from that, but it still needs a look. The form plot treats these types as round.

Tests should pin the following. Synthetic surfaces with small waviness must give back their centre, radius, axis, apex and half-angle. residuals must come out in input order with the outward sign. A planar or collinear input must fail with a clear message, and so must too few points. Cylindrical points given to fitCone must fail. direction must follow the hint's normal.